When a damaged audio chunk cannot be moved into the damaged-files area, it stays in the meeting's queue. Every upload pass then reads it again, reports it again and counts it as still waiting, so the meeting is never finished. The report does not say why the move failed. We want such a chunk reported once, with the move's failure and where it was meant to go, and then left in place without holding its meeting open. A chunk's audio and labels should also never end up apart or under different names when setting it aside.

Today `merge_pending` groups every listed chunk. When a chunk cannot be read, `leave_out` calls `set_aside` and records a `DamagedChunk` whose `kept_at` falls back to the chunk's own path when the move fails, so the move's error is lost. The chunk stays in the meeting directory. The next pass lists it, reads it, fails and tries the move again. The engine reports it each time, and the queue's pending count probably never reaches zero for that meeting. `set_aside` itself moves the audio, then the labels, and picks a free name for the audio. It probably can leave the two apart, or under different stems, when the second move fails or a name is taken for one file but not the other.

My fix is to let the caller tell `merge_pending` which chunks to skip, through an optional predicate taken as a `std::function` with an empty default, so existing callers are unchanged. I could have the queue keep its own list of chunks it failed to move, but the queue is a plain value with no memory and no lock, and I want to keep it that way. So the engine remembers stranded chunks in its own guarded set. A chunk the predicate marks is neither read nor moved, and it cuts its group the way a hole in the timeline does, so no merged file spans it. `form_groups` takes a `left_alone` vector and a `cut` flag for this. The damaged record gains the move's error text, and `unreadable_chunk_text` adds the target directory and that error.

`set_aside` needs a firmer contract. It should choose the first stem free for both the audio and the labels name. It should create the damaged root and the meeting's subdirectory when they are missing, without following a link, and fail if either name is a link or not a directory. On any failure the chunk and its labels must stay untouched. Separately, when a merged file is already renamed into place and only the directory flush fails, leaving the chunks would probably upload their audio twice. So that file counts as written: its chunks are deleted first, and the flush's failure is answered after.

Tests should cover these cases. A chunk whose move fails, for example because ".damaged" is a regular file or a link, stays in place, carries the move error, and splits its neighbours into separate merged files. On a later pass it is skipped and not reported again. Stem selection should skip a stem when only the labels name is taken. A failed labels move should leave the audio where it was. The flush case should delete the chunks and still return the error.